When a voice request to play music reaches the server and the server answers, but with something that is not a usable reply, the request currently ends up reported the same way as a server that never answered. This covers an error status, an HTML sign-in page, or JSON of the wrong shape. That misleads the user into checking their network when the real problem is on the server side. A wrong answer should be reported as its own outcome, separate from silence and from "no match", and should carry a short reason saying what was wrong.

Today the voice search completion in PlayMediaIntentHandler only learns whether items came back. The old callback type receives an optional list and a count. When the list is missing, it reports Status::noAnswer, and nothing separates a timeout from a 500 or an unparsable body. The completion should instead receive the MessageError alongside the items. If there are no items and either there is no error or error->isNoAnswer() holds, it stays noAnswer. Any other error becomes Status::badAnswer, with the error's description kept in a new reason field on Resolution. Every other Resolution construction gets an empty reason. A small adapter turns the GetItemsResponse completion into items-or-error, so each search request can feed it.

I considered adding another flag to the existing counted-items callback, but passing the MessageError itself is cleaner, because the handoff command-line path then needs the reason text to print after "the server's answer is no reply:". The combined search of every kind probably issues more than one request. Because a wrong answer from any part must still surface, that path needs a look to make sure an error from either part wins over an empty result.

In the resolver test I want to add cases that pin down each failure. A song search hit by a 500, and one hit by an HTML page, should both give badAnswer. An artist search answered with Items as a string, and random songs answered with a bare list, should also give badAnswer. A search of every kind where one part returns 502 and the other returns "null" belongs here too. Every case should yield zero items. I also want one assertion across every case: the reason is non-empty exactly when the status is badAnswer, so silence, no match and success never carry a stray reason. The test name should say that a wrong answer is told apart.